The page code now lives inside a `postplay` namespace, so this test file no longer builds. Its references to `ResetPageState` and to the `page` colour constants resolve to nothing. The tests should compile again against the namespaced names and keep checking the same layout output.

Right now the fixture's SetUp calls ResetPageState unqualified. The Layout helper compares colours against page::kErrorColour and page::kNoticeColour so it can print "error" or "notice". Those names have probably moved under a postplay namespace elsewhere, and the unqualified lookups fail because this test sits outside that namespace. The smallest fix is to qualify each use with postplay::. I could add a using-directive or a namespace alias at the top, but explicit qualification keeps it obvious which symbols belong to the plugin and which belong to the imgui double. The file already pulls in imgui_double::Kind with a using-declaration, so it is clear about where names come from, and I'd like to stay consistent with that.

Nothing about behaviour changes here. SetUp still resets, loads the plugin and waits 1.0. Layout still maps the same two colours to the same labels and formats any other colour as a tuple. The existing tests should pass unchanged once the file compiles. It's still worth searching the rest of the file and its sibling tests for any other bare page:: or page-state references that need the same prefix.